When a sale is left open at the point of sale, asking for exclusive access to its tables waits in the server's lock queue. Every later client, readers included, then stalls behind that request, so the whole POS freezes. Reserving tables should not queue. While another client holds them, it should keep retrying until they free up, and give up with a clear error after a bounded wait. Servers that lack a non-queuing lock form still need to work.

Today the engine interface's beginExclusive takes only the quoted tables. For MySQL/MariaDB it returns SET autocommit = 0 followed by LOCK TABLES … WRITE. BeginExclusiveTrans runs those statements and throws a Failure on the first error. A LOCK TABLES that waits sits ahead of every later request for those tables, so one sale left open holds everyone back. The fix has to come from the engine: it must give a form that fails at once, which is NOWAIT on MariaDB. For a server that rejects that syntax, it must give a fallback that waits at most a short lock_wait_timeout.

So beginExclusive takes a queue flag. Alongside it I add isBusy, so the connection can tell "someone holds it" from a real error, and refusesStatement, which detects the parse error so the connection switches to the queuing form. SQLite keeps BEGIN IMMEDIATE, its busy handler already paces the wait, and it never refuses the statement. A test should check three things: busy errors are retried until the patience runs out, after which a distinct TablesBusy error is thrown. Any other error still fails immediately. A parse error switches to the queuing form only once.